When a board has a user origin set, the drill list (the .hst/.lst file written beside the drill data) shows hole coordinates that do not match the drill file itself. The positions come out shifted by the user origin a second time. The list is meant to let someone check the drill file hole by hole, so a shifted list is misleading and cannot be compared against the file or the machine.

The list should show exactly the coordinates the drill file holds, for both the round-hole and the shaped-hole forms. Nothing else about the list's layout should change.

Today `WriteDrillData` serializes `holes` into the drill file and then, depending on `listMode`, calls `WriteDrillList(doc, holes, ...)` once or twice. `WriteDrillList` builds the text through `HoleList`. For every hole, `HoleList` takes `hole->GetPoint()` and passes it through `doc.ToUserOrigin(at, 0)` before formatting it with "[%3d] % 8.3f,% 8.3f ". The holes handed to the list are the ones the drill file was written from, and they are already moved by the user origin, just as the file holds them. So the list subtracts the origin again. With a zero origin nobody notices. With any other origin, every row is off by the origin.

The cause is that the conversion is done in two places. It is done on the data path, and again inside the list writer. The list writer has no reason to know about the document at all. Its only use of `CVELTADoc` is this conversion. I could keep the doc parameter and skip the call. But then the signature still invites someone to convert again, and it hides the fact that the list simply mirrors the file. So I drop `doc` from both `HoleList` and `WriteDrillList`. `HoleList` will take the point as it stands, with a short comment saying it is already relative to the user origin. The declaration's comment will say the same: the holes are those the file was written from, already moved, so the list shows the file's coordinates.

Another option the code suggests is to hand the list an unmoved copy of the holes and keep the conversion. That duplicates the sheet and still has two code paths that must agree on the origin. Listing what was actually serialized guarantees the list and the file cannot drift apart.

The rest of `WriteDrillList` stays as it is. The empty list name still falls back to "hst" so the drill file is not overwritten, and the append-versus-truncate choice is unchanged. In `WriteDrillData`, only the two calls need to lose the `doc` argument. The append rule there still compares `firstList` and `secondList` case-insensitively. The same edit also touches the D03 start and end blocks: `WriteStartBlocks` gets an extra argument, and the end code now comes from `EndTextBlocks`. Those belong to the file's header and trailer, not the list, and I will keep them apart from this reasoning. I should still check whether any other caller of `WriteDrillList` exists and update it.

Coordinates that were near the formatter's limits keep the same formatting, since only their source changes. Negative positions are worth pinning now, because they show up naturally once nothing is subtracted on top.

For tests, the key one sets a user origin of (10, 10) but adds the holes already at file coordinates: four 0.8 mm plated holes at x = 0..3, y = 2.5, an unplated one at (-10, -10), and a slot. It expects rows like "[  1]    0.000,   2.500". That proves the origin on the document no longer moves anything. A comment on the test will say why the origin is still set. The long-form, printf-fidelity and unwritable-path tests only need the new signature. Their expectations stay the same, which shows the formatting, grouping, append behaviour and the "cannot open" message are untouched.